Resuming a paused camera media download fails when the pause happened right after the last byte of a file whose size the camera's file list did not report. The camera rejects the resume range, and the whole download ends as an error. Instead, that file should be fetched again from the start so the download completes with correct content.

In onReplyFinished, once the state is Running, any reply whose TransferWatchdog::errorOf is not NoError is logged as "Transfer failed" and treated as a failure. When a file's size is unknown, a pause can land after its final byte. The resume then asks for a range starting at the file's end, and the camera answers HTTP 416. That reply falls into the error branch, so a download that is really complete is thrown away.

I want to catch this case before the generic error check. The condition is a 416 status while m_currentFileReceived is greater than zero, meaning a resume was actually in progress. In that case I log the 416 together with the Content-Range header, call restartCurrentFile, then requestCurrentFile, and return. I prefer a clean restart over guessing the size from Content-Range and declaring the file done. A restart is always correct, and the cost is only one file's worth of bytes.

A test should stall the first transfer with an unsatisfiable-range camera response, pause and resume once, and then check three things. The download finishes as ResultCompleted. The target file equals the camera content. Exactly three requests go out: the second carries a "bytes=" range and the third carries no range at all.